Removing the last message from the message queue and then adding messages of lower types should leave a clean queue: the new messages follow the last one left, in type order, and nothing trails the end. The three node queues (messages, aircraft, bombs) should also share one list behaviour instead of each keeping its own.

MessageQueue keeps only `head` and `count`. `enqueue` walks from the head to find the slot, inserting after every message of an equal or higher type. `Remove` walks the whole list to rebuild a tail it does not store, calls `links::Unlink`, and then throws that tail away. This makes removal at the end the fragile case, since whatever `Unlink` does to the tail is lost. AirQueue and BombQueue each keep their own `head`/`tail`/`count` with hand-written free code, and BombQueue with hand-written copy code as well. A `tail` member on MessageQueue alone would repeat that pattern a third time. I would rather give all three one chain type that owns the nodes, count and tail, with a predicate-based "new before" for the ordered insert. The construct/destroy code goes, and `ShowPage` reads `GetTotal()`. If node creation can give null, `enqueue` has to skip setting the fields.

The test enqueues types 6, 4 and 2, removes the tail, then adds 1 and 0. It pins the order, that the fourth node's `next` is null, and that index 4 gives null.